Scoring a bot decision with full reroll enumeration (MakeFull) is too slow. Many candidates are scored for each decision, and each call does the same work again. It looks up the outcome table ids of the man's reroll, although his side does not change within a decision. It also walks the whole grid of man outcomes by bot outcomes, even in the common case where the man keeps all his dice and has only one outcome. I want MakeFull to be clearly faster in these cases. Its results must stay exactly the same for both whose-turn values, and the memory estimate must still cover whatever is cached.

Today MakeFull gets the table ids of every outcome for both sides through OutcomeIds. That function packs the kept dice, the dice count and the role into a 64-bit key and calls try_emplace on the outcomeIds hash map. It then sums weighted values over every pair of man and bot outcomes and divides by exits, negating when st.BotHod is set. Values are cached in values[replier][planner], filled on demand through Value. Within one decision the man's kept dice and role stay the same while the bot's candidates change. So the man's lookup repeats the same hash probe every time, and the bot's key often repeats too.

The first fix is a one-entry memo per role: the last key and a pointer to its id vector, checked before the hash map. Pointers to unordered_map elements stay valid across rehashing, so keeping one is fine as long as entries are never erased. If outcomeIds is ever cleared, the memo has to be reset with it, and that still needs a look. I considered a bigger cache, but the repeat pattern is "same as last time", so one slot per role is enough. It costs only a compare.

The second fix is a fast path for manIds->size() == 1, meaning the man rerolls nothing. Then the sum reduces to one man id against the bot's outcome ids. I can fetch a single row of cached values and index it by bot id, then multiply by the man's single weight at the end. When the bot plans, the man is the replier and the row is values[manId], already laid out right. When the man plans, the existing layout puts him in the column, which means a cache-hostile stride across many rows. So I add a transposed byPlanner matrix, [planner][replier], used only by this path. Storing values twice costs memory, but the scan runs far more often than the fill. Each entry is still computed once per layout via Value, with the argument order matching the role: Value(botId, manId) when the bot plans and Value(manId, botId) when the man does. The sign flip and the division by exits stay as in the general path.

Rows grow lazily. A Sized helper extends a row to the current count of tables in the other role, fills the new cells with kUnknown, and adds the growth to bytes so the memory estimate stays honest. PlannerRow also resizes byPlanner to planners.tableOf.size() when the planner id is past its end. One edge I need to check: the row pointer is taken before the loop calls Value. If Value can ever grow that same vector, the pointer goes stale. Since OutcomeIds has already assigned every id the loop uses, I expect the sizes to be settled, but I want to confirm that Value does not resize values rows. ReplierRow also assumes values already has a slot for that replier, which is worth checking.

Nothing outside this class should need to change. The general double loop stays for rerolls where the man has more than one outcome, and it still runs only when both id lists are present.

A test should compare MakeFull's result with the fast path against the general double-loop computation. It should use states where the man keeps every die, with st.BotHod both true and false. It should also call MakeFull repeatedly with alternating kept sets, to check that the per-role memo never returns the other role's or a stale key's ids. Finally, it should check that bytes grows when rows are extended.